The hand-written JSON reader for the test vectors (the parser that builds vector_node trees) does not match the project's formatting style. Running the formatter over it rewrites many lines: a misaligned trailing comment, hand-wrapped loop conditions, one-line if/else chains in the hex-digit reader, and several switch cases crammed onto single lines in the escape handling. That noise shows up in unrelated diffs and hides real edits. The file should be brought in line with the formatter's output so that reformatting leaves it untouched. Its behaviour must not change at all.

The parser reads the vector files. skip_ws walks past spaces, tabs, newlines and carriage returns. hex4 builds a code unit from four hex digits and calls fail on anything else. The string reader decodes the usual escapes, including \u with surrogate pairs. The number branch takes a run of characters from "+-.eE0123456789" as the number's spelling. All of this works. The trouble is only layout: the code was written to a compact hand style. Conditions are wrapped wherever they happened to break, if/else bodies sit on the same line as the test, and case labels share lines with their statements. The formatter lays these out differently, so every run of it touches this file.

I will apply the formatter to the whole file rather than fix individual spots by hand, and rather than fence the compact switch off with format-disabling markers. Hand edits would drift again. Markers would leave the file permanently unlike its neighbours. Letting the tool decide means the result is whatever it produces: each case label on its own line with its body indented beneath it, each if/else arm on its own line, long conditions broken after the && with the rest of the test on the next line, and the string member's comment aligned with the others.

I need to be sure nothing behavioural moves. The if/else chain in hex4 has no braces before or after, and each arm is a single statement, so re-lining it cannot change which else binds to which if. The three stacked labels for '"', '\\' and '/' still fall through to the same out += e. The default case still just calls fail, with no break after it, as before. It is the last label, so that is harmless. The loop conditions keep exactly the same operands and parentheses; only the line breaks differ.

Some other files are being reformatted alongside this one, including the test driver that uses vector_node and read_vector_file. Their access-specifier indentation and pointer placement differ from one another, so I should probably check that they are run against the intended formatter configuration. For testing there is nothing new to pin down. The existing vector-driven tests must pass unchanged, since they exercise this parser on every file they read. A formatter check over the file should report no changes once this is done.